A screen reader user cannot navigate the viewer's window properly. On the monsters, items and settings pages, several interactive controls are announced with no name: the grids, the description memos, the item list and the hotkey chooser. Labels are not tied to the fields they describe, and grid rows read poorly. Every interactive control on all three pages should carry an accessible name. An end-to-end check should read the running window over AT-SPI and show that no control is left unnamed.

Several controls on the pages have no accessible name today. The labels, such as "Monster picker:" and "Drop rate:", are placed next to their widgets but are never linked to them. The drops and droppers grids and the description memos have nothing at all. The rows model answers only Qt::DisplayRole, so a reader on a cell hears a single fragment. On the page side I plan to tie labels to their buddies, name the unlabelled controls, and chain the tab order to match reading order. The model also needs to answer the accessible text and description roles with the whole row, giving column titles in the description and nothing for an empty row.

Unit tests on the widgets would only check my own calls. What matters is what a real screen reader sees. So this test drives the actual binary through AT-SPI. It starts a private session bus with startSessionBus, then the accessibility bus through /usr/libexec/at-spi-bus-launcher with --launch-immediately. It launches the viewer with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 on that bus. Finally it runs a python3 walker from the source tree's tools/a11y-names over the tree.

If the launcher is missing, the test fails with an assertion that names the at-spi2-core package, rather than passing silently. The walker gets 60 seconds. The check pins two things: the reader's exit code is zero, and its report contains ", 0 without a name". The exit-code failure message includes stdout and stderr. The viewer, the accessibility bus and the session bus are each stopped at the end, so later tests are not left with stray processes.